On Windows the game reads its settings file in the system's ANSI code page. The settings reader and writer, however, always read and write that file as Windows-1252. On a machine whose ANSI code page is not 1252, non-Latin text such as player names or passwords is decoded wrongly and saved wrongly. Reading and saving should use the same code page the game itself uses on each host. The unused key-by-key read and save paths should also go, so only one way of touching the file remains.

Right now readSettings and saveSettings both build their IniBatch with EightBit::Windows1252 hard-coded. The per-value helpers fromGameBytes, toGameBytes and gameCodePageName live behind host/Host.h, and the Unix implementation hard-wires Windows-1252 for them. That leaves two separate notions of the game's code page. The batch itself always decodes as 1252, even where toGameBytes is meant to follow the system's ANSI page on Windows. On a Cyrillic or Greek Windows system this mismatch garbles every Cyrillic or Greek letter.

My fix is to make the game's code page a single notion in the codec layer. A gameCodePage that gives SystemAnsi on Windows and Windows1252 elsewhere lets the batch and the value helpers agree by construction. The helpers move out of Host.h, which means that header no longer needs to be included here. I'd rather put this in the codec than keep a host call that each caller then maps onto an EightBit, because IniBatch takes the form directly.

On Windows the encoding must pass WC_NO_BEST_FIT_CHARS, so that an unrepresentable character becomes "?" instead of a look-alike, which would silently change a password. A UTF-8 ANSI code page takes neither the flag nor a default character. Decoding for exact reads also has to report an error for SystemAnsi rather than returning replacement characters.

readSettingsOneByOne and saveSettingsOneByOne also hard-code 1252, and nothing should need them any more. Removing them, along with their header declarations, avoids keeping a second path that would need the same fix. Their tests probably go too, and the utf16le test helper seems to be one of those leftovers.

Tests should pin down the following on a non-Windows host: gameCodePage is Windows1252, and a round trip through readSettings and saveSettings keeps characters that are in 1252. On Windows the ANSI round trip and the "?" substitution need a look.